The fragment tool dialog is tied straight to the application's main window class and its view widget type. To get at the project's fragment options, the shown plan, plan redraws, the plan view's placing and cancel actions and the create-fragment command, it has to reach into the main frame's internals. Because of this it cannot be built, reused or tested without the whole main window. The other tool dialogs (spline, car, parallel lines) are being moved off the main frame in the same way. The fragment dialog should talk only to the narrower host that those dialogs use, and it should behave exactly as it does now.

Right now FragSetDlg takes a CMainFrame& and passes it to ToolDialog. After that it reaches through frame_ for everything it needs. In the constructor and in ReadChecks it reads and writes the fragment flags (iFragNoRotate, iFragScaling, iFragScaleX and so on) on frame_.projectData. In the key filter for plus, equals and minus it steps the fragment scale on frame_.plans.Shown(), redraws the plan through frame_.RedrawView, and shows the length of a waiting BmpRectFrag. For placing and cancelling it gets a ViewWidget from frame_.View(ViewId::Plan), and it forwards "create fragment" to frame_.OnCreateFragment(). Since it depends on both "app/MainFrame.h" and "app/ViewWidget.h", the dialog layer points back up into the application.

The sibling dialogs are moving to a DialogHost& with a HostView abstraction, and ToolDialog itself now takes the host. So this constructor has to change either way, or it will no longer match its base. I follow the same pattern as the others. Project settings come from host_.DocumentSettings(), plans from host_.Plans(), redraws from host_.RedrawView, the plan view from host_.ViewOf, and the create command from host_.OnCreateFragment(). The includes change to "host/DialogHost.h" and "host/HostView.h". "model/PlanManagers.h" and "model/Settings.h" are added because the types that used to come in through MainFrame.h are no longer pulled in that way.

There is a choice between ProjectSettings and ProjectData. CarSetDlg goes through host_.Project() and keeps using ProjectData, while SplineDlg uses DocumentSettings() returning ProjectSettings. The fragment fields are plain per-document option ints like the spline ones, so DocumentSettings() fits. I still need to check that ProjectSettings really carries every iFrag* field that ReadChecks and the constructor touch. I did think about keeping CMainFrame and only swapping in HostView. That would leave the dependency I am trying to remove, so I won't.

For edge cases, ViewOf can still return null when there is no plan view. The existing null checks in OnPlaceFragment and OnCancelPlacing stay. So does the delete of the cloned fragment when the view is missing or refuses StartPlacingPicture. The key filter keeps its dynamic_cast on placedShape, so a placed shape that is not a BmpRectFrag just skips the length display. StartPlacingPicture and LeaveCurrentTool need to exist on HostView. The spline and parallel dialogs do not use them, though CarSetDlg does call StartPlacingPicture, so I need to confirm both are on the interface. Whatever creates FragSetDlg, probably the main frame or a dialog factory, now has to hand over its DialogHost instead of itself.

A test should build the dialog against a fake DialogHost. It should check that opening the dialog mirrors the stored fragment flags into the checkboxes, and that ReadChecks writes the checkbox states back as 1 or 0. It should send plus and minus key events in a state where StepFragmentScale succeeds and check that exactly one plan redraw is requested. It should check that placing with no plan view, or with a view that rejects the clone, does not leak the clone. Cancel and create should each be forwarded to the host once.